The GTK platform code, the mount classifier and the text-rendering tests each carry their own small helpers for checking a string's prefix or suffix. These duplicate what the standard library already offers. Replace them with the standard string checks so there is one obvious way to do this, with identical behaviour everywhere.

Today the icon lookup in TGtkIcons calls a hand-written EndsWith from the platform::gtk helper header. It uses it to spot ".desktop" launchers in ForPath and to strip an old-style ".png", ".svg" or ".xpm" suffix from a launcher's icon name in ForLauncher. The GIO shell code uses the same helper. The tests keep a private copy of it, and the mount parser has its own StartsWith. Each one is just a size check or a substr plus a compare, which is what std::string::ends_with and std::string_view::starts_with do. So the project, which probably builds as C++20 already, can drop them all.

I'm switching the call sites to the member functions rather than keeping one shared helper, because the helper adds nothing. Then I delete EndsWith from the gtk header and the test file, and StartsWith from the mount code. Behaviour has to stay the same: an empty tail still matches, a tail longer than the string still fails, and the fixed 4-character resize for the icon extensions is unchanged. Existing tests for ellipsis endings and mount classification should still pass. A grep should confirm that no other file still uses the removed helpers.